On some FUSE disks, such as a FAT card, the driver garbles a file that is written on from where an earlier run ended. A torrent paused, quit or killed partway and then restarted there lets aria2c go on from its pieces, and the file ends up corrupt. On such a disk an unfinished torrent should start over cleanly from nothing. A finished torrent that is only waiting to be saved must stay, and so must the job's own files.

Today nothing removes what aria2c has fetched of a torrent before it starts again, so on a disk that garbles appended writes it picks up its old pieces and control file and writes on from them. I want a helper beside torrent_result that empties the job's temporary folder when the torrent is unfinished. torrent_result already tells a finished download from one whose best candidate still has its ".aria2" control file beside it, so I check it first and return false if it finds a result. Otherwise I remove every entry except cookies.txt and anything starting with queue::kSaveRecordName. I use remove_all because a torrent's result can be a folder with nested directories. I ignore errors, and I return true only when something actually went, so the caller can put the bar back at 0 the way show_dropped_part does for the engine's parts. Deleting only the ".aria2" files would not be enough: aria2c could still open the partial data and write on from where it ended.

The prepare_torrent path still has to call this when the disk is one where writing on from an earlier end is unsafe. On an exFAT stick, which handles such writes, the torrent should go on from its parts. The test should build a nested unfinished album with its control file plus cookies.txt and .kivo-save.json. It should check that exactly those two job files remain and that a second call returns false. Finally it should check that a finished file with no control file stays and the call returns false.